The flat grid can't be used from the keyboard. Arrow, Home/End, Ctrl+Home/End and Page keys should move a current cell over the body, skip hidden rows and scroll it into view. A focused grid should frame that cell in the focus colour. Enter and Space should act on it as a click would, and a container that takes the key in KeyDown should be able to stop this. Other faults to fix:
- hover highlight stays after the pointer leaves;
- a disabled grid still reacts;
- the scroll bar loses track of the top row after the layout changes;
- `lastError` is not cleared after a success.

The grid already works with the mouse, but a user who tabs into it has nothing to move and nothing to see. I want a current cell that starts on the first body cell. With the layout the tests build, that is (2, 2), so the fixed row and column are left out. Arrows move the cell and stop at the edges of the body. Home and End go to the ends of the row, and the Ctrl versions go to the first and last body cells. Page Down followed by Page Up must come back to where it started. A row with height 0 counts as hidden and must be stepped over, so three Downs from row 2 land on row 6 when row 5 is hidden. After any move, `topRow` must not be past the current row, so the view scrolls to follow the cell.

For the focus cue I would rather reuse the shared focus colour from `Veneer::focusFrameColor(backColor)` than pick a grid-specific one. That keeps the grid in line with the other controls getting the same treatment, such as the tab strip and the menu button. The frame runs along the inside of the current cell. A pixel test can count that colour in a thin band at the cell's top edge. It should find plenty of the colour when the grid is focused, none before focus, and none anywhere once focus goes. With 20-pixel rows in a 120-pixel grid, rows 2 to 6 fit. Six Downs take the cell to row 8, and both `topRow` and the scroll bar's value must then have moved.

Enter and Space should go through the same path as a click, so containers see `Click` with the current row and column. Space on a boolean cell in an editable grid should also toggle it. The KeyDown event passes the key code by reference. If a handler sets it to 0, the grid must do nothing: no move and no extra click. That is the usual convention for letting a form swallow keys, so the grid should honour it rather than grow its own flag.

Hover is probably only cleared when the mouse moves onto another cell. A Leave event must reset it, so the hovered cell paints white again. For a disabled grid, every way the tests use to enable and disable a control has to end in the same state, with `propertyChanged("Enabled")` emitted. After that, mouse moves, clicks and keys should produce no `Click`, no `KeyDown` and no hover paint. Writing the properties must not put an "Enabled" entry into the saved bag. I still need to check how the other properties are persisted to make sure that holds.

The scroll bar looks like it keeps its old value when the table or the fixed rows change, while the view jumps home. Its value should always equal `topRow - fixedRows - 1`. After the column count changes (with rows rebuilt and a `Refresh`) or the fixed rows change, the top row must go back to `fixedRows + 1`. Changing the fixed columns moves only the left column, so the rows stay where they are there, but the value-to-row relation must still hold. In every case, one step down on the bar must move the top row by exactly one, not by some stale step from the old view.

Finally, `lastError` should mean "the last call". The tests check each member after a failing call and then after a good one:
- `SetValue` out of range, which gives 9;
- `addrow` with too many fields, which also gives 9;
- setting `row` in design mode, which gives 387.

Each of these must reset `lastError` to 0 after the following good call. Data-driven rows keep each case small and name the behaviour being pinned.